Holding on to the field or table that MyFields::Add or MyTables::Add hands back is unreliable. Adding or removing other members afterwards can leave the caller's handle dangling. Callers should be able to keep what Add returns for as long as they like, whatever happens to the collection later.

Both Add methods return a const reference to a shared pointer. That reference comes from Collection::append, which yields m_items.back().member, so it points into the vector. The next push_back may reallocate, and a Remove shifts elements. Either way a caller keeping `const auto &f = fields.Add(...)` ends up with a reference to freed or moved storage. I am changing the collection's Item, operator() and append to return the pointer by value. Add then has to follow in both the declarations here and the definitions. I prefer this to telling callers to copy, because the shared_ptr copy is cheap and it keeps the member alive even after removal.

Callers that bind the result to `auto &` probably need a look, since a non-const lvalue reference no longer binds to the temporary. A test should add a table, keep the returned pointer, and add many more so the vector reallocates. It should then check the first pointer is still usable. It should also remove that member and check the kept pointer still works.